The text-file loader still reports a missing or unreadable file by throwing a runtime error. Every caller, such as the progress window, has to wrap the call in try/catch, unlike the rest of the shell, which reports failures as returned results. Loading a text file should report failure the same way, with the same message and error number, so callers can check it inline.

Today LeerFicheroTexto reads the file under estado().strRutaFicheros through LeerFicheroRegular, with a 16 MiB cap. On ENOENT it throws ErrorEjecucion with ArchivoNoEncontrado and "No se encontró el archivo". On any other nonzero error it throws ErrorEntradaSalida with "Error de E/S en el archivo". The other modules are moving to Resultado and ResultadoCon, with the number carried beside the reason, so this loader is one of the last places that throws. I plan to return ResultadoCon<QString>, keep the same two texts, and pass Resultado::ArchivoNoEncontrado and Resultado::ErrorEntradaSalida as the codes. The success path, which splits lines and drops a trailing empty line, probably only needs to wrap its value. Once nothing here uses ErrorEjecucion, its include can go.

frmProgreso::Cargar then checks the result directly. On failure it restores the cursor, marks itself finished, shows "Error en línea 0." followed by motivo and numero, and closes. On success it uses texto.valor as before. A test should cover three cases. A missing file must give ArchivoNoEncontrado with the same text, an unreadable file must give the I/O code, and a normal file must return its joined text unchanged. I still need to look for any other callers of LeerFicheroTexto that catch ErrorEjecucion.